Event sounds play only when they are plain PCM WAV files. Any other encoding the program otherwise converts, such as IMA ADPCM, is silently skipped. Event sounds should play in any WAV format the program reads. Separately, start-up should end, before any window opens, when a tool probe finds conflicting runtime copies.

Today the sound player decodes event sounds with QWaveDecoder. That decoder only gives back PCM, so an ADPCM event file produces no samples and stays silent. The program's own WAV reader already handles every format we convert. The platform layer shouldn't depend on the audio code, so I'm making the decoder something the player is handed. I'm not pulling the audio code into the platform layer. In InitializeUnits, before InitSoundEvents, I install DecodeWaveImage through plat::InstallSoundDecoder. Without an installed decoder, the player plays nothing. The player still trims the samples to whole frames, and it guards against a zero frame size. Tests should confirm that the player uses whatever decoder it is given, and that it stays silent when none is installed.

In PrepareStart I check RuntimeConflictFound after FindTooLame and FindMplex. FindMplex only warns and always returns true. But a conflict found by either tool's probe has already been reported to the user, and it must end the program. So I return false there, which stops start-up before any window exists.